Rewriting many messages in a large Maildir folder is slower than it should be. Each rewritten message pays for work that rarely matters: a status check of the folder's tmp/ directory every time, even though it almost always exists, and a fresh process-id lookup for every unique file name. Removing the old message files afterwards also starts too few helpers and only uses them for larger batches, so slow block freeing on the disk still holds things up. Bulk operations should finish noticeably faster, while a missing tmp/ directory must still be recreated and file names must stay unique.

For each message it rewrites, MaildirMail calls dir_status on the folder's tmp/ directory and runs mkdir if that reports ENOENT. Only then does it build a name with new_unique_name and open the file with O_EXCL. So every message costs an extra stat-like call on top of the open, although tmp/ is only missing when something has cleaned it away. I would rather try the open first and handle the missing directory only when the open fails with ENOENT. In that case I create tmp/ with mode 0700 and retry the open once with the same flags and permission bits. If mkdir fails, fd stays negative and the existing fail_errno path reports the failure as before. This replaces a check that almost always succeeds with one that runs only on failure.

new_unique_name calls ::getpid() on every call. I can keep it in a function-local static string next to the cached host name. The name layout of seconds, .M with microseconds, P with the pid, Q with the counter, and the host stays the same. One thing still needs a look: whether anything forks after the first delivery, because a child would then reuse the parent's pid. The shared delivery_counter inherited across a fork would not separate the two processes.

remove_files currently uses min(8, n/16) helpers and removes files one by one whenever that number is below 2, which means any batch under 32 files. Freeing blocks waits on the disk, so I want parallel removal to start earlier and go wider. With min(16, n/8), batches of 16 or more files use helpers, and the limit of 16 is reached at 128 files. A test should check that rewriting still works after tmp/ has been deleted, that names stay distinct across rapid rewrites, and that removal leaves no old files behind, both below and above the helper threshold.